Writing the subnets of a large IPv4 split is slower than it should be. Dividing something like a /8 into /32s produces millions of lines, and each line is built from scratch even though most of its text repeats the line before. Those lines should come out much faster, with exactly the same text, for both LF and CR LF line ends. Separately, the decimal text of 2^128, which stands for the full ::/0 count, is kept privately here while other code needs to print that count too. It should be defined in one place.

Today `PrefixSplit::writeLines` computes the first subnet and, in a loop, calls `writePrefix` for each one before adding the line end. That general routine formats every octet and the "/len" again on every line. For IPv4 this wastes most of the work. The top three octets stay the same for up to 256 consecutive addresses, and the "/len" plus line end never change within one split. The per-line room is 15 + 4 + 2 bytes, which is enough for the widest text.

I want a separate IPv4 path for the narrow-char output, selected inside a new `if constexpr` for `char` ahead of the loop. The UTF-16 path stays as it is. This path builds the suffix once from the octet digit table: the '/', the digits of the new length, then '\r' if CR LF is wanted, then '\n'. It keeps the head text "a.b.c." together with the value of its upper 24 bits, and rebuilds the head only when those bits change. The starting value is all ones, which can never equal a real `value >> 8`, so the first line always builds it. The last octet comes straight from the same table. I could speed up `writePrefix` itself instead, but it serves both families and all callers, and it cannot reuse anything across lines. Reuse across lines is where the gain is.

To keep each line free of branches, I copy fixed-width blocks: 16 bytes of head, the whole digit entry, and 8 bytes of suffix. After each copy I advance only by the real length, so the next copy overwrites whatever spilled past the text. That means a line can touch more bytes than it keeps. The per-line room for IPv4 therefore has to grow to a 24-byte bound that covers those writes. The final line's spill must still fit in the buffer. I need to check that every caller sizes its buffer from `maxLineBytes_` times the count, and does not use the text length alone. The IPv6 bound stays as it was.

Edge cases. With large steps, such as splitting 0.0.0.0/0 into /1s, the head changes on every line; that only costs speed and stays correct. The new length reaches at most 32, so indexing the octet table with it is fine. The address is passed as the low 64 bits and cast to 32. That holds because an IPv4 network lives in the low word, and the split never runs past its parent. The line end arrives through the `End` template parameter as before.

For the 2^128 text: besides the split refusal, other code also has to print a count of zero as 2^128. So the literal moves into the decimal-text header, next to a `countToDecimal` that does the zero check. `subnetBitsFor` compares against the shared constant. The too-many-splits refusal calls `countToDecimal` with `parent.addressCount()`, so its message text stays the same.

Tests should compare the new path byte for byte with the old per-subnet formatting. Cases to cover: /24 into /32, crossing a third-octet boundary, starting at a nonzero index in the middle of a block, 255.255.255.x addresses, 0.0.0.0/0 into /1s, and both line ends. The suite should also write a chunk into a buffer sized exactly at count times the line room, under a sanitizer, to pin down the overrun bound. A test should also check that the ::/0 refusal still names the full 2^128 figure.